A converted EMF picture keeps only its SVG renderer. The SVG text it was built from is thrown away right after conversion, and the renderer reads it through a borrowed view of a temporary string. Anything that later wants the picture's SVG form cannot get it without converting again. The small conversion cache also recognises repeated content by a SHA-256 digest instead of the content itself, and hashes every file on every call. Converted pictures should carry their SVG text, and a cache hit should require exactly the same bytes.

Right now `EmfPicture::Convert` hashes the incoming EMF with `DigestOf` and scans the cache for an entry with the same path and digest. On a miss it converts with `EmfToSvg` inside a scope and wraps the result in `QByteArray::fromRawData`, so the `QSvgRenderer` is handed bytes that belong to a `std::string` that dies at the end of that scope. Only the renderer goes into the picture and the cache. That works only as long as the renderer has finished with the data while the constructor runs. And the SVG text is gone, so a picture cannot offer its SVG to anything that needs it afterwards.

I will make a real owning `QByteArray` copy of the converted text, build the renderer from that copy, and keep the copy on the picture alongside the renderer. Since the SVG is now held anyway, the digest's reason to exist (avoiding a second copy of the input) is weak. I will store the EMF `QByteArray` in the cache entry and compare it directly. A copy of the caller's array probably shares data through implicit sharing, there is no hashing on each call, and matching is exact, so the `QCryptographicHash` include goes. I will fold the empty check into the validity check: empty output or an invalid renderer both raise `ThrowNotAPicture`, and the cache is only touched on success. The eviction limit `kCachedPictures` stays as it is.

The `EmfPicture` header needs the new SVG member, and probably an accessor for whoever consumes it; that still needs a look. Tests should check that a converted picture exposes SVG matching the conversion output. They should also check that the same path with different bytes converts again, that identical bytes return the cached picture, and that empty or invalid output still throws.